Blank trimming and whole-file writing are each coded several times over. Settings reading, the browser dialog, the order-form window and the document module each have their own blank trimmer. The page and document writers each wrap QSaveFile on their own. The copies can drift apart. Each behaviour should live in one shared place, and every caller should get the same guarantee: only code-32 blanks are trimmed, and a failed write leaves the old file untouched.

At present DocumentFile::write encodes the text, appends "\r\n" and then runs its own QSaveFile open/write/commit sequence. On failure it calls cancelWriting and reports errorString. PageFile::write does the same in three steps, with separate error branches. DocumentFile::trimBlanks is also one of several near-identical blank trimmers. Others sit in anonymous namespaces, and one is written inline in ReadSettings. All of them strip only ' ' and keep tabs and zero bytes. I want one writer that every caller uses: DocumentFile::write, the order form's MakeFormPage, and the tests. I also want one trimBlanks helper. Both go in a shared header, so the QSaveFile include and DocumentFile's trimBlanks declaration can go. Editor1::LoadFile and the document test have to call the shared trimBlanks instead.

The shared writer must keep the existing behaviour. A write that fails after the file opens must leave the previous contents in place and set a non-empty error. A missing directory must also fail with an error. A successful write must replace the file completely and leave no temporary file behind. The existing PageFile tests already pin these down and only need to call the shared writer instead. The trim test still expects "  \ta b\t  " to become "\ta b\t".